The countdown probe (PROBE_COUNTDOWN=1) does not start a countdown the way a person does. It writes the spin box directly and clicks Start, and nothing reports when the count has actually begun. The exit test that leaves the "Application Error" box open relies on a countdown running out behind that box. It only waits for a generic "running" line, so it may stop the program before any second has ticked. The probe should enter the seconds as a user would and say clearly once counting is under way.

Today the probe turns the tick off, calls setValue(2) on Timer->udSecond and clicks btnStart. That path skips the seconds field a user types into, probably Edit2. It may not update the timer the way typing does, and Start may not even be enabled. The only signal the test has is a line containing "running". That can match output printed before the countdown has started, so the exit test's SIGTERM can arrive too early, or the two seconds can be gone before the box opens.

I want the probe to go through the interface. If udSecond is not visible, the fields are in the collapsed panel, so I click btnExpand first. Then I click Edit2, press Ctrl+A so the 0 already there is typed over, type "3", and click Start. If Start is disabled I print "Start is disabled" to stderr, so the failure is visible and not silent. Three seconds rather than two leaves room: after one second has counted down there are still two to run out while the error box is open. For the signal, a QTimer parented to qApp polls every 20 ms. When udSecond reads 2 it prints "countdown running" once and stops. This proves the count started from what was typed and has moved. The header comment needs to describe this.

The exit test in the other file then waits for "countdown running" instead of "running". A test of this should pin down that the line appears only after the first second is counted, and that the rest of the countdown expires while the box is still up.